The scenario test for missing pages depends on a Tools button whose page the controller does not have yet. With the radio-side pages now being added (program update, reset password, RF test, program and test), that button probably opens a real page, so the test no longer checks what it claims. We still want proof that a request for a page the controller lacks leaves the current page on screen and answering its buttons, from both the main and the tools page.

Right now the test walks a one-entry case list for kPageTools with button 5. It puts the page up through RequestedPage and taps that button. It expects the page to stay, then taps the help button and expects kPageHelp. The help button is picked by a chained ternary: 9 for main, 2 for tools, 5 otherwise. The whole test rests on button 5 leading nowhere. Once the new radio pages are wired into the page set, that assumption probably breaks. Even if it holds today, every new page could break it again.

I don't want to hunt for another dead button, because that choice decays the same way. Instead I will ask for a missing page directly. Id 19, the power supply's own setup screen, has no page in this controller. I will also assert that c_->Pages.Find(kMissing) is nullptr first. If someone later adds that page, the test then fails loudly at its premise instead of passing for the wrong reason. Setting RequestedPage to the missing id and running 250 ms exercises the same fallback path that a button would.

I will run the check from both kPageMain with kMain and help button 9, and kPageTools with kTools and help button 2. The pairs go in tuples and are read with structured bindings, so the file needs <tuple>, and the ternary goes away. SCOPED_TRACE names the layout. The test should pin down three things: the page is unchanged after the bad request, its help button still opens help, and GoHome recovers before the next case.